Loading a sequencer document writes the pattern into the live sequencer one step at a time. The audio thread can therefore play a pattern that mixes old and new steps. A load should take effect all at once, and steps the document leaves out should keep their values. The state tests should fill and check patterns the same way the real code does.

Today `SequencerDocument::apply` builds a copy of all `kMaxSteps` steps and tracks which ones the document touched in a bitset. It then calls `pattern.step (i).assignFromOutside` for each touched index. Each step arrives whole, but the pattern as a whole does not: playback can cross a boundary between loaded and unloaded steps. The fix is to let the pattern take a full array in one call. `apply` starts from `getSteps()`, edits that copy and hands it over with `replaceSteps`. Untouched steps then keep their old values without needing the bitset. The writer side also iterates `getSteps()`. Its parameter becomes a non-const `SeqPattern&`, probably because reading the steps is not a const operation on the pattern.

With per-step writes on the way out, this round-trip test has to change too. `setVariedState` should take the steps, assign each with `assignFromOutside`, then call `replaceSteps` before `setNumberOfSteps`. The comparison reads each step through a shared `viewedStep` helper in support/PatternEdits.h, so several state tests inspect the pattern the same way. The robustness and reader tests need the same treatment. The reader test should keep pinning two things: steps past the document's children still hold their earlier value (99), and old-version slides still move back one step and wrap to the last played step.